Labels of actuators and valves on a sheet are left out when they would fall wholly outside the picture, but nothing checks this near the edges of a small picture. Each element kind has its own texts, signs and terminal numbers, and some carry long addresses. A label that reaches back into view from just past an edge could be dropped wrongly. It matters whether the labels come out the same with the skipping on as with it off, across each edge and at several zoom levels. We want that checked for every actuator kind, orientation, labelling scheme and valve command, so that a clipped or missing label cannot go unnoticed.

LabelsOutside decides whether a group of label places can be skipped. It takes the bounding box of the places, widens it by a reach made of a margin around the element plus the widest text of the given length in the canvas font, and asks the canvas whether that box lies wholly outside. The work alongside this adds grid_bounds, which converts the reach into grid columns and rows just beyond each side of the picture using floor and ceiling division. It also tightens the never condition so that a non-positive grid step disables the skipping, not only a step of zero. The division edges are where an off-by-one would hide. A place one step too near an edge could be judged outside while its label still reaches a pixel inside.

An existing test already checks labels placed outside the picture. It only compares the end state, though, and does not move the elements across the boundary. I want a test that drives the real label writers, disegna_etichette_cilindri and disegna_etichette_valvole, and sweeps a placement across each edge. At each position it should compare the drawing and the final state with the cut and without it. The helper expect_same_with_and_without_the_cut_across_the_edges does that sweep, so the new test only has to build the cases.

The cases have to cover labels of different widths and shapes. For actuators I will use triplo oriented sotto, with both letterale and iec contact labelling, plus quadro, lampada and doppio. Lampada gets a colour such as red as its first limit switch, since a plus sign does not suit it. For valves I will use the CONTATTO, PULSANTE and FINECORSA commands, with an IEC colour and terminals 13 and 14. Every element carries the long address INDIRIZZO_LUNGO_%I124.7, shown through an indirizzo label. That makes the longest text much wider than a grid step, so the widest-text part of the reach really matters.

For each case I place a second element of the same kind at x 400, far to the right, and write it after the first. That checks that skipping one element does not disturb state that a later element relies on. Terminal numbering is iec throughout. I repeat everything at zoom levels 1, 3 and 6, because the step and font height change with zoom and the rounding at the edges shifts with them. Each failure message names the kind, the orientation or command, the labelling scheme and the zoom level, so a failure points straight at its case.

The name and address labels are set at small offsets from each element, so the texts sit on both sides of the element's own position. This tests the reach in both directions and not only toward the right.